The SGI decoder tests build their input files from a helper struct named SgiSpec, held in each test case as a member called spec. The word "spec" means too many things in this project. It can mean a file format specification, a wildcard in file finding, or a test fixture. Readers have to stop and work out which one is meant. The tests should name this struct after what it describes, which is the byte layout of a synthetic file. They should use the same naming as the other decoder tests. Test behaviour must not change.

In this test file, SgiSpec holds the header fields and samples of a synthetic SGI image. Its fields include magic 474, storage, bytesPerChannel, and a samples buffer. makeSgi turns the struct into bytes. The Refusals and Pixels tests each keep an instance as the spec member of their Case struct, and the loops call makeSgi(c.spec). The data is not a specification of the format. It is one concrete file layout that a test wants produced, so "spec" points readers the wrong way. The same rename is happening across the sibling decoder tests: PSD, PICT's PixMap, EMF and BMP. The file-find code likewise moves its local away from the name spec. I want SGI to match them, so I rename the struct to SgiLayout and the member to layout.

I considered a narrower name like SgiHeader. I rejected it because the struct also carries the sample bytes, and "layout" matches the names chosen for the other formats. The change is purely a rename. The struct fields, their defaults, makeSgi's body, the expected codes and texts, and the pixel expectations stay as they are. I have to catch every use: the struct, makeSgi's parameter type, both Case definitions, and both call sites in the loops. There is no new behaviour to test. The existing Refusals and Pixels cases compiling and passing unchanged is the check. A project-wide search for SgiSpec should also come back empty afterwards.